In the picture button window procedure, the code that tells the parent about a click is written out twice. It appears once for a mouse release that completes a captured press and once for BM_CLICK. If the two copies drift apart, a mouse click and a click from a screen reader or driver could reach the parent differently. Both paths should notify the parent in exactly the same way, as a standard button does, with behaviour unchanged.

Today picture_button_proc builds the same WM_COMMAND in two places. It uses MAKEWPARAM with GetDlgCtrlID and BN_CLICKED, puts the button handle in lparam, and sends it to GetParent. One copy runs on mouse release, only when the button was captured, after set_look returns it to Look::Normal. The other runs on BM_CLICK, only when IsWindowEnabled. I'm putting that send into one small helper next to paint_button, named for what it does. Each case keeps its own guard, and the release comment stays on its call. I prefer a plain free function over something like a lambda inside the procedure because it matches the file-level helpers nearby and reads as one line at each site.

The order of work in the release case must stay the same: reset the look first, then raise the click. That order matters because the comment says the handler may run a whole search, and SendMessageW is synchronous. Both guards stay as they are, so a disabled button ignores BM_CLICK and a release without capture raises nothing. A test should pin down that one captured press and release, and one BM_CLICK on an enabled button, each give the parent exactly one BN_CLICKED with the control's ID and handle. It should also check that BM_CLICK on a disabled button gives none.